Downloading archive fragments is slow because the download window redraws its progress bar and byte counter for every small block received. The transfer should no longer be held back by screen updates. The counter must still be shown correctly at the end of each fragment.

Today TFormDownLoad::addBlock adds the block size to m_received and then sets both the progress bar value and the counter label on every call. A block comes every 2048 bytes, and each redraw costs far more than receiving that block, so painting the window slows the download. I want every block still counted but the widgets refreshed at most every 50 ms, using a QElapsedTimer kept alongside m_received. The timer is invalidated in resetCounter so the first block of a fragment always draws. Whenever the received count reaches the progress maximum, the window draws regardless of the timer.

Throttling means the label can lag behind the real count. So counterText should build its string from m_received instead of reading the label. I also split the drawing into a public showCounter. Exchange::DownloadArchive calls it when a fragment finishes, so the final count is never left hidden behind the throttle. The exchange header then needs the full form declaration rather than a forward declaration. Tests should pin down that counterText reports exact totals under many rapid blocks, and that the displayed counter is correct after showCounter or once the count reaches the maximum.